The live preview from `webloom serve` needs several improvements. Editing a style sheet should swap it into the open page without rebuilding or reloading. Any other public file, such as an image, should reload the page. When an editor saves through a temporary name (as `sed -i` does), the console should name the file the user actually edited. A failed build should go to stderr and appear on the open page, and on pages opened later, instead of reloading onto a broken state. The next good build should reload.

Users also want `--bind ADDR` to serve on an address other than 127.0.0.1. There should be a warning when that address is reachable from the network, and a usage error (exit code 2) for an empty address.

The serve verb tests start the real program through the `Program` helper. It spawns the child with `posix_spawn` and sends both stdout and stderr into one pipe, which `waitFor` and `output()` read. That works while everything the verb prints lands in one stream. The new behaviour needs to tell the two apart. A failed build must say "Build failed: " on stderr and must not appear on stdout, so the helper has to be able to keep them separate.

I give `Program` an optional `errFile` argument that defaults to empty. When it is empty, stderr is dup'ed onto the pipe as today, so existing tests keep their behaviour. When it is set, a file action opens that path as descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, which needs `<fcntl.h>`. I prefer a file to a second pipe. A second pipe would need its own reader, or it could fill and stall the child. The test only reads stderr once, after the failure event has arrived, so a file is enough.

The first new test covers the watcher and event behaviour end to end. First, the initial build must send no event at all; I check for 300ms. Next, writing `res/css/style.css` must produce `event: css` with `data: /res/css/style.css`, and the console must show "Changed: " followed by the path. No "Written: " may appear after that line, which pins that a CSS change builds nothing. The path is built from `fs::canonical(site_)`, because the fixture's folder may sit behind a symlink and the verb probably prints the resolved folder. A new SVG under a freshly made `res/img` must give `event: reload`, which also covers folders created after the watch began.

For the editor case, I write `sedi1s9xW` and rename it onto `about_us_en.txt`. The console must name `about_us_en.txt`, the page must reload, and the temporary name must never appear in the output. This follows from the watcher now reporting the edited name, and that part has its own unit test there.

The failure case breaks `config/Webloom/config.txt` by pointing it at a missing file. The test then expects several things. There must be `event: failed` with data starting "Build failed: ". No reload may follow within 500ms. The message must be in the stderr file and absent from stdout. A second `EventStream` opened afterwards must also get `event: failed`, so the server has to remember the last failure for late joiners. Restoring the config must reload. Finally, SIGINT must stop the program with exit status 0. All of this depends on the verb passing `err` through `rebuildSite` and `run`, and on the server learning to send style swaps and failures.

For `--bind`, I use 127.0.0.2. It is still loopback, so no "Warning" may appear, and the printed URL must begin with that address and serve `about_us/index_en.html` with status 200. Using it depends on the host routing all of 127/8 to loopback, which is worth keeping in mind on other systems. The verb also has to reject an empty value, and `runCli` with `--bind ""` must return 2. The check for addresses containing spaces or slashes lives in the verb; this test pins only the empty case.